Loading an image file currently needs a separate facts object from the caller, passed by reference, to learn things about the file, such as its colour key. I want these facts returned as part of the load result, so callers and tests don't have to build and pass an extra object.

Right now LoadImageFile takes a path, an index, a prompter and a LoadedFileFacts reference, and it fills that reference as a side effect. This test shows the cost. It declares facts just to pass it in and then reads FileColorKey from it, while the pixels come from the LoadResult. What the file said about itself and what was decoded end up in two places, and every caller has to declare an object it may not care about. If the facts live in LoadResult, one value carries everything the load produced.

I will drop the out-parameter from the signature instead of keeping an overload. A second entry point would let both styles stay in use. This means every other call site has to be found and updated, along with the LoadImageFile declaration and definition. The test should still check that the saved file's own colour key comes back as white through saved.facts, next to the existing pixel checks.